The session tests that feed a server's bytes to an update session all run a real loopback server. Each test starts a scripted server, opens a session on its port and spins the wx event loop until things settle. That ties these tests to sockets, a wx environment and sometimes a display. Without a display they are skipped, and they can be slow or flaky. The wanted outcome is that these tests drive the session directly, in the test's own thread. The server's bytes go in step by step and the request the client sends back can be checked, and the tests still pin down the same file and host behaviour as before.

Today each of these tests builds a `ScriptedServer` and chains `Send(...).Expect(9).Send(...)` onto it. It then calls `Start()`, builds a session with `MakeSession(server.port())`, calls `ConnectToServers()` and asserts that `RunUntilSettled()` returns true. The fixture beneath them sets up the socket layer and a wx environment, console or GTK. It skips the test when the GTK event loop has no display. Every assertion after that is about disk contents, `host_` counters and `outcome_`. None of them needs a real socket. The socket only carries fixed byte scripts from one end to the other.

The fix is a fixture that runs the session core over a scripted connection the test controls. The fuzz target is moving the same way, to a scripted connection with no socket or event loop. `Start()` brings the session up. `connection_.Send(bytes)` hands it the server's bytes synchronously, so the step that waited for the loop to settle disappears. The server's `Expect(9)` goes away too. When a test cares about what the client sent, it calls `connection_.TakeSent()` after the reply arrives and before the next bytes go in. I could keep `ScriptedServer` and only make the loop faster. That would still need wx and a display, and the fuzzer's non-socket connection is already a reason to share one scripted path.

The tests in this file each get a small rewrite. `ANameSentTwiceIsListedOnce`, the links test and the letter-case test just send the reply and then the concatenated list and files, with a notice first in the links test. `OddEntries` used `server.received()` to check that the request said installed versions 0 0. It now takes the request with `TakeSent()` between the two sends and compares it against the same nine bytes. The parameterised suites `DiskFaults` and `OddEntries` change their base class to `ScriptedSessionTest`.

`DiskFaults` needs care. The fault is armed with `FailFileOp` before `Start()`, and `ClearFileFaults()` runs after the last send. Because everything now happens synchronously inside the sends, the fault covers exactly the file work those sends cause. The old `settled` variable is gone, because there is no settling to record. For the links test, the write refusal has to hold when bytes arrive in a single piece, just as it did over the socket.

Other files change with this. The refusal tests move over too, and check `connection_.IsOpen()` instead of `session_->socket().IsOpen()`. The notice-limit test now checks the first sent byte is `RequestNoticeAndFiles` via `TakeSent()` before sending the oversized length. The fixture source drops the wx and socket environments and `RunLoopUntil`. It gains `RecordingHost::OnFailed` and `OnConnectionClosed`, so that an installation is recorded whenever the connection closes. It also gains a `WorkFolderTest` base for the scratch folder. I still need to confirm that `ScriptedSessionTest` wires `host_.outcome` to `outcome_`, since the old `SetUp` did that and `WorkFolderTest::SetUp` no longer does. Otherwise the `receivedNames` checks and `installedLists` would come up empty.

Each test should keep its existing expectations unchanged. These include collapse counts, `cannotCreate` naming the right file, `ended`, the received-name lists, file contents, untouched targets outside the folder, and the exact request bytes. That way the move away from sockets shows no change in behaviour. If an expectation now fails, it probably shows that the session depended on how the bytes were split into pieces, and the fuzzer's piece sizes are there to explore that.